Each test fixture resets the flash loader's global state by hand, and each one clears a different subset. State such as the progress percentage, lock path, interface list, option scan and adapter port leaks between tests. Tests should be able to reset all of the tool's global state in one place, so they stay independent however the globals change.

Right now UpgradeTest::resetState assigns a fresh RunState to g_run, zeroes g_xml_mode and g_flash_write, nulls g_adapter.device and rebuilds g_poll_limits. FrontEndTest clears g_xml_port_text but skips g_poll_limits. AdapterTest calls close_adapter and resets the dialect, nicType and lastChipRevision. None of the three touches file-local statics like g_last_percent, g_lockPath or g_scan, because a test simply can't reach anonymous-namespace variables. The fixtures drift whenever someone adds a new global.

I'll let every translation unit that owns state register a reset lambda through register_state_reset, stored as a static bool. Then reset_run_state runs every registered lambda. This reaches private statics, and the reset stays next to the definition, so it is hard to forget. The tradeoff is that it depends on static initialization. I'll make sure the registry is a function-local static, so registration order doesn't matter, and that the owning objects are actually linked into the test binaries. Probably run_state also needs to register the g_run, g_xml_mode, g_flash_write and g_xml_port_text resets.

AdapterTest used to call close_adapter, so I need to check whether an open handle now gets nulled without being closed. A test should dirty several globals, call reset, and assert that each one is back to its default.